A page's objects are always read in the form a running page uses. The web view object, though, reports with different codes in the designer than when the page runs. Object templates, clipboard copies and pages opened outside running mode should be read in the designer's form, and writing must still work for a payload made in either form. Nothing currently tells the reader which form it is in.

Right now PayloadCodecOf takes only the kind byte and returns the one codec for that kind. TPayloadOfKind looks up that same codec when reading and when writing. So a web view in the designer gets the running page's payload type, and its codes come out wrong. I'll add a form argument that defaults to running, so existing callers don't change. The form then passes through ReadObject, ReadContainedObject, TPageObjects and TPageReading. ReadPage sets it from context.Running. LoadObjectFile and ReadClipboardObjects ask for the designer's form.

Writing has no form to go by, and I don't want to add one to WriteObject. Instead the writer should choose the codec that matches the payload's real type. I'll give each codec a Holds check, which in MakePayloadCodec is a dynamic_cast. A new PayloadWriterOf will return the codec whose type holds the payload, or null. A missing payload, as before, or a mismatched type then fails as damage. Tests should cover three things. A design-form object has to round-trip through the clipboard or a template file and write back with its own codec. A page read while running should still get running payloads. A payload whose type doesn't match its kind should be refused on write.